The code in this test helper and in a neighbouring file no longer matches the project's formatter settings. One statement is wrapped by hand instead of the way the formatter would wrap it. The include block is not in sorted order. The files should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise.

In write_file, the loop builds one line of Touchstone-style text per point: frequency, real part and imaginary part, each passed through rf::shortest and joined with spaces. Right now the `text +=` expression breaks before the trailing newline literal, which leaves a lonely "\n"; on its own continuation line. The formatter would instead break after `+=` and keep the whole concatenation on a single indented line. That line probably fits the configured column limit, but I should confirm against the project's format config. The other file lists `<ctime>` before `<cmath>`, which breaks alphabetical include ordering.

The fix is purely to run the formatter, or to apply its output, rather than hand-tune the layout. Behaviour must not change: the same string is appended, and the include set stays identical. Probably no new test is needed. The existing tests that read the generated files should still pass, and a formatting check in CI, if there is one, should come out clean.